The portable view class already owns undo, command enabling and pen/brush making, but it still cannot be driven the way the real window drives it. Mouse presses, drags, double-clicks and the wheel, the menu and keyboard commands, frame navigation and the drawing tools have no home in it. That leaves the core of the editor untestable without a window. I want the view to take canvas mouse input and command ids directly and do all of this itself, through the host interface, so that a fake host can exercise drawing, tool switching and frame commands in tests.

Today the class header lists its split across source files: undo handling, command state (IsCommandEnabled, IsCommandChecked), pens and brushes, and ConstrainSquare. The view holds drawing state such as m_ptStart, m_ptEnd and m_penStroke and the floating selection rectangle. Nothing in it yet accepts a mouse message or a command id. So the behaviour users actually touch, including drawing a stroke, picking a tool or stepping frames, cannot be reached through the view. It probably still sits in window-bound code.

I will declare four groups on the view and document each group's source file in the header comment. Input routing covers button down, up and double-click, with 0 for the left button and anything else for the right. Mouse move takes MK_LBUTTON/MK_RBUTTON flags, and the wheel handler always returns true because the wheel zooms and never scrolls. Commands get a single OnCommand(int) entry point that returns false for ids the view does not own. Frame navigation and the tool engine form the other two groups. Declaring the one dispatch entry beats having the host call each handler, because the enabled check then lives in one place. OnCommand consults IsCommandEnabled before running a member-function handler, so a disabled command other than a tool or tone command is ignored whether it came from a menu, a button or a key. Tool and tone ids are ranges handled by arithmetic on the id. Everything else maps through a member-function pointer.

Mid-drag commands are the main edge case. If a tool switch or frame command arrives while the capture is held, the stroke must not be left half drawn. EndDrag finishes a drag the way its release would. A polyline is finished the way its closing double-click would finish it. The tool command calls EndDrag first and commits a floating selection. It also clears m_bParallelSet whenever the parallel-lines tool is chosen, even if it is already active, so the next line sets a new reference direction. BeginFrameCommand gives frame commands the same guarantee, and it also lands a floating selection on the frame it was made on before the frame changes. ShowActiveFrame gathers what showing m_nFrame means: the duration field, a fresh undo history, the onion layer and a full repaint.

The pen stroke needs state that lives across drag messages. I will add m_nStrokeSaved, which holds the surface's saved DC state and is 0 when no stroke is in progress. m_ptStroke and m_crStroke hold the last point and the ink. m_bStrokeFirstPixel handles a subtlety of thin strokes. The first segment drawn from the first pixel would paint that pixel with the tone, so it is set back to plain ink after that segment.

The host interface has to grow too. SetCanvasCursor sets the crosshair cursor over the canvas, and RunPlayDlg runs the modal playback preview for a frame range at a zoom. The mouse-key flags, the cursor id, and the frame, navigator, tone-page and preview command ids become constants. The test fake host logs both new calls.

Tests should pin down several things. A disabled command does nothing, yet OnCommand still returns true for it, and an unknown id returns false. Switching tool during a polyline drag commits the segment rather than dropping it. Re-selecting the parallel tool resets the reference. The wheel always reports handled. A thin stroke's first pixel ends up in plain ink. The preview commands should reach RunPlayDlg with the expected zoom and 0-based bounds, though I still need to check the exact range against the preview handlers.